When a job is killed partway, the temporary files and folders it made beside the user's files stay there for good. They also come in several naming styles: a visible "name.XXXXXX" from settings saves, and different hidden forms from rewrites and decryption. Nothing recognises these leftovers or clears them. Every temporary should take one recognisable hidden form, so that stale ones can be cleared the next time work happens in that folder. Separately, a store reading its own settings file back must not hang when a named pipe stands at that path, and must refuse anything that is not a regular file.

Today replaceFileAtomically builds its temporary as target + ".XXXXXX" and lets mkstemp create it with mode 0600. That is a visible name, and it follows none of the other patterns. FileWrites also provides hiddenNameFor and freeNameBeside, which make ".name-<16 hex digits><suffix>" and check with lstat that the name is free. The encrypted-document PrivateFolder uses ".pelkor-" plus KLVUtils::uniqueID(), and rewriteTemporary uses ".name-" plus uniqueID(). A process that dies between creating and renaming leaves any of these behind. Because the shapes differ, there is no single rule that could find and remove them.

I want the naming to live in one place that both makes temporary names and can sweep stale ones. So hiddenNameFor and freeNameBeside leave FileWrites and its header and move into a TemporaryNames unit. The archive code and the crypto folder switch to it, and the engines sweep the folder before they write there. replaceFileAtomically should use the same names. mkstemp cannot produce them, so I loop instead: take a free name beside the target, open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and try again only while errno is EEXIST. The lstat inside freeNameBeside is only a hint. The exclusive open is what actually claims the name, and any error other than EEXIST still returns false. The QRandomGenerator and <algorithm> includes go with the moved code. I still need to search for any other caller of the old FileWrites names.

The second need is reading. A store that reads its own file through an ordinary open would block if someone put a FIFO at that path, because opening a pipe for reading waits for a writer. readRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then runs fstat on the descriptor. Checking the path with stat before opening would leave a gap between the check and the open. fstat judges exactly what will be read. Anything that is not S_ISREG gets EINVAL and no contents. O_NONBLOCK has no effect on a regular file, so the read loop stays simple. It reads 65536-byte chunks, retries on EINTR, fails on other errors and returns at end of file. It reserves st_size as a hint, but a file that grows or shrinks meanwhile is still read to the true end. The close runs in a qScopeGuard that saves and restores errno, so callers see the real reason.

Edge cases. An empty regular file must give an empty array, not nothing. A missing file leaves errno as the open set it. The sweep must touch only names of the shared form and must not take a temporary that a live job still uses. How TemporaryNames decides that still needs a careful look before I rely on it.

Tests should cover these points. A FIFO at the path returns promptly with no contents and EINVAL. A folder returns EINVAL. A missing path returns ENOENT. A file larger than 64 KiB comes back byte for byte, and an empty file comes back as empty contents. replaceFileAtomically should leave only the target behind, with the permissions the umask allows from 0600. Its temporary name, if one is left, should be of the form the sweep recognises.